The shared input-test header that provides the window fixture also carries two unrelated helpers: a listener that records input events and a virtual SDL joystick. Any test that wants just the window gets the event-listener and input-event headers and the joystick code with it. A test that only needs a joystick or an event recorder has to pull in the whole window fixture. Please split these so each helper can be included on its own, and the window fixture header covers only the window. Also, the fixture's top comment is vague about how the subclass manager is registered. It should say plainly.

Right now the fixture header defines three things in the inputtest namespace. InputWindow is the gtest fixture. It owns a SubclassManager, an HWND and an SDL window id. EventLog is an EventListener over Vantor::tInputEvent. It appends every event to a vector, and its OfType returns the (value, param) pairs of one event type. VirtualJoystick attaches a virtual SDL flight stick with a given number of axes, buttons and hats. It can record rumble requests, and its setters for axis, button and hat each call SDL_JoystickUpdate. Because all three live together, the header includes Common/events/EventListener.h, framework/input/InputEvent.h and <vector>. The window fixture needs none of these.

The problem is one of coupling, not behaviour. EventLog and VirtualJoystick have nothing to do with the window or its subclass manager. A test that needs only one of them still depends on the Win32 layer and the fixture. Any change to the fixture also forces everything that uses the joystick to rebuild. I'm moving EventLog into its own header, InputEventLog.h, together with the EventListener, InputEvent and vector includes. I'm moving VirtualJoystick into VirtualJoystick.h. That header needs SDL itself. The fixture header keeps its SDL include, because InputWindow still pushes SDL events for its window.

I could instead keep the helpers in the fixture header and have it include the new headers. That would spare the callers any edits. But it keeps exactly the coupling I want gone, because every fixture user would still get both helpers. So the fixture header includes neither. Each test source includes what it uses.

That means the test sources have to be updated. The two I know use the log and the joystick now include InputEventLog.h and VirtualJoystick.h next to the fixture header. Any other file that used EventLog or VirtualJoystick through the fixture header will fail to compile until it gets the same treatment. I still need to grep for both names across the test tree. The new headers should keep the inputtest namespace and the same class names, so existing test code compiles unchanged apart from the includes. The code in both classes moves as is, including the rumble callback, which stores its counters through the userdata pointer.

There are a few edge cases around the move. VirtualJoystick calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) in its constructor. Its destructor finds its device by instance id before detaching, and that stays inside the class, so it does not depend on which header it lives in. EventLog uses std::pair, so its header should not rely on <vector> to bring in <utility> only by accident. I'll check that the fixture header still compiles with the input-event and listener includes gone. If anything left in InputWindow uses tInputEvent, I'll keep that include.

I'm also rewording the fixture's top comment. It said the manager was "registered in a registry of its own", and it will now say the manager is registered as "SubclassManager". I still need to check that the fixture's setup, outside the parts I'm touching, actually registers it under that name, so the comment matches the code. Tests need no new cases. Success means the existing input tests build and pass unchanged in behaviour. That includes the OfType filtering, joystick axis, button and hat events, and the rumble values and call count. It also means a test that includes only the joystick header builds without the fixture.